The settings-roundtrip fuzz check gives false failures. If the fuzzed settings file carries a NaN in a player's data, the check that the player store survives a save and reload reports a mismatch even when the data came back intact, because NaN never equals itself. Players should be compared in a way that accepts a NaN that round-tripped faithfully.

The fuzz target loads the fuzzed settings and checks the options. It then copies GetGameData().players into a CPlayerStore, runs SaveSettings and LoadSettings, and compares the two stores with ==. The fuzz input decides the players, so a float field can hold a NaN. Comparing the stores member by member then fails on that field even though the value went through the round trip unchanged. That is a false crash, not a real bug.

Rather than write a NaN-aware equality for CPlayerStore and keep it in step with every field, I compare the store as its own serialized bytes. A small helper writes it with SavePlayerStore into a CMemoryOutputStream, which needs the MemoryStreams header, and returns the data vector. Identical bytes before and after the reload mean the same persisted content, NaN bit patterns included. The catch is that the check now covers only what SavePlayerStore writes. For a persistence roundtrip that is the right scope. A NaN in the input should no longer fail the check, while a real change in any saved field still should.